Saving a file that is reached through a symbolic link replaces the link with a regular file. The link is cut off and the file it pointed to keeps its old content. Saving through a link should update the real file and leave the link as it is.

Right now SaveFile::open builds its temporary file from directoryOf(m_target) with a ".lrx-XXXXXX" pattern and mkostemp. The commit probably renames that temp file over m_target. When m_target is a symbolic link, the rename swaps out the link entry itself. The link disappears, and the file it pointed to is never touched. One fix would be to resolve the whole path up front for every target. I would rather only step in when lstat reports S_ISLNK, and then replace m_target with what realpath returns, freeing that buffer with std::free (which needs cstdlib). Because this happens before the temp pattern is built, the temp file lands in the real file's directory, so the rename stays within one filesystem.

If realpath fails, for example on a dangling link, I keep the old behaviour and leave m_target unchanged. Permission handling probably also reads m_target, so whether it now follows the real file still needs a look. The test should make a link to an existing file and save through it. It should then check that lstat still sees a link and that the target holds the new bytes.